When an IDE service the Assets Manager relies on is missing, the wizard and designer should fail with a clear error that names the missing service. Creating the wizard should also leave no menu item behind. Today the failure is not clearly reported, so a broken or partially started IDE is hard to diagnose and can leave the main menu in an inconsistent state.

The wizard (TqoWizardAssetsManager) builds its main-menu item through INTAServices and also uses INTAEditorViewServices. OpenAssetsManagerDesigner goes through IOTAEditorViewServices. I still need to check how each place behaves today when ide::BorlandIDEServices() cannot supply a service. Probably it dereferences a null interface or throws something generic. I want each entry point to check for the service up front and throw a std::exception whose message says what failed (creating the menu item, or opening the designer) and which service is unavailable. Checking before any menu work matters. If the check comes after the item is inserted, a failed constructor could leave a dangling item, which is exactly what the MenuItem() check should catch.

The test first resets FWizard so that no existing item hides a leak. It then unregisters the services one by one. With only INTAEditorViewServices gone, construction fails with a message naming that service, and MenuItem() stays null. With INTAServices also gone, the message names INTAService. That means the INTAServices check must come first, so the order of the checks is part of what gets pinned down. Finally, with a demo project open and IOTAEditorViewServices unregistered, opening the designer fails with its own message. The test compares the full message strings, so it pins the exact wording the code throws.